The log page check at 10, 20 and 31 m a page runs on the real-shaped log mix, but the free texts a user types are left short. Long texts, typed as real firms and sites type them, could then overlap, cross rules or run off the paper without the check noticing. The check should cover them in each client style.

Today the page check test builds each boring with the lab column, fillRealShapedBoring, and formations and graph by seed. Then it reopens the .bor file and runs everyPage. The text fields a user types stay at whatever fillRealShapedBoring puts there, so the layout is never pushed by long, realistic entries. The test support already has fillLogLongTexts(BoringTables&, int clientStyle). I'll call it after withFormationsAndGraph and before reopen, so the long texts are saved and read back like the rest. I'll pass seed % 5 so the seeds cycle through client styles.

In LongTexts, two things cut text at a fixed byte count: the compound text and the water-level legends. That can split a word, and in a multibyte model encoding it could split a character. So I'll cut at the last space at or before that count instead. I'll also switch cp to modelTextOfUtf8. The test should pin down that every page still has no overlaps, no text over rules, nothing off the paper and nothing bypassing the text door, at all three scales.